The SIMD dispatch layer has an axpy path but no plane (Givens) rotation. A rotation rewrites x and y in place as x ← c·x − s·y and y ← y·c + x·s. It is needed so rotation-heavy callers get vectorized speed. Its results must match the plain scalar loop bit for bit on every SIMD kernel, so output does not depend on the CPU. If the two lengths differ, it must report failure.

Today the dispatch namespaces cover axpy kernels templated on a SimdKernel K, which return a STATUS_* byte. I want a rotate counterpart in the same style: a template over K that checks x_len == y_len and returns STATUS_FAILED on a mismatch. It then walks full vectors of K::LANES with unaligned loads and stores, and finishes the remainder with a scalar tail. Both outputs must be computed from the original xv and yv, so I load both before either store, and the scalar tail keeps a and b in locals for the same reason. For bit-identical results I avoid fused multiply-add. Each product is rounded on its own, then summed with K::add. Instead of a subtract I add mul(−s, y). Negating s is exact, so c·x + (−s)·y rounds to the same bits as c·x − s·y. This also means the kernel does not need a sub operation. I keep the operand order y·c + x·s to mirror the scalar formula.

Edge cases: n == 0 gives no iterations and returns STATUS_DONE. n smaller than the lane count runs only the scalar tail. Callers that expose this through the dispatch table or bindings probably need wiring elsewhere, and that still needs a look. Tests should compare the result bitwise against the scalar loop for lengths around multiples of the lane count. They should use values where an FMA would round differently, and check that mismatched lengths fail and leave x and y untouched.